Three problems in the dev server's commerce routes. Saving an edit to a product that keeps its own SKU is refused with "already in use". An order that is delivered, moved to another status and then delivered again takes its quantity off stock a second time and logs a second movement. The stock movement log comes back in reverse storage order, not newest first by time. Each of these makes the client's screens and tests disagree with the real service, so one route's changes are not reported consistently by the others.

Today `updateProduct` copies the stored product into `edited` and passes that copy to `applyProduct` with `creating` set to false. `applyProduct` then calls `skuTaken` with `&product`, which is the address of the local copy and not the record in the collection. `skuTaken` probably excludes the record being edited by identity. The copy is not in the collection, so the stored product matches its own SKU, and any edit that sends the unchanged SKU is refused with 422. I want `applyProduct` to receive the stored record itself, as a `const Json*` that is nullptr when creating. `creating` then follows from that pointer, and the pointer goes straight to `skuTaken`. `createProduct` passes nullptr, and `updateProduct` passes `product`, the pointer it already looked up. Writes still go to `edited`, so a refused body leaves the stored record untouched.

In `updateOrderStatus`, stock moves whenever the new status is delivered and the current one is not. The comment says "once", but delivered → shipped → delivered passes that check twice. The product's stock drops by the quantity again and a second ORDER movement is recorded. Comparing only against the current status cannot remember that an earlier delivery happened. So I will record `stock_deducted_at` on the order when stock first moves, and skip the deduction whenever that key is present. The marker goes on even when the order has no product uid or the product is gone, because nothing should move later for that order either. Setting `payment_status` to paid stays inside the "changing to delivered" branch as before; repeating it is harmless.

One edge: orders that were delivered before the marker existed have no `stock_deducted_at`. If such an order is moved off delivered and back, it would still deduct once more. For seeded data that probably does not matter, but I should check whether any seed already has delivered orders.

`movements` currently walks the stored array backwards. That is newest first only if entries were appended in time order, and seeded or restored data need not be. I will sort pointers to the rows by `created_at` descending, comparing the texts as strings. That only works because stored times share one ISO form; the admin routes already rely on the same assumption when they order records by text. Equal times are broken by the numeric `id`, larger first, so two movements written in the same instant come back latest-recorded first. A row with a missing or non-integer id counts as 0 and falls to the end of its tie. Using `std::stable_sort` keeps any remaining full ties in storage order, so the result is deterministic. This needs `<algorithm>`.

Nothing outside this file has to change for these three fixes. The client keeps sending the same bodies, and only the replies become consistent.

Tests should drive the routes the way the client does. Editing a product while sending its own SKU must succeed. Sending another product's SKU must still fail with the "already in use" message. Deliver an order, move it to another status, and deliver it again: stock must fall by the quantity exactly once, and only one ORDER movement may exist. Finally, the movement log must come back newest first, with ties on `created_at` ordered by id descending.